The test sources do not follow a single consistent formatting style. Include order is off, some brace and spacing choices differ, and line wrapping does not match the configured column limit. Reformat the tests to the project's formatter style so that later changes produce only meaningful differences and formatting checks pass. Test behaviour must stay exactly the same.

In this test file the include of EnvOverride.h sits after settings/SettingsAndDiagnostics.h, which breaks sorted include order. In modeOf the empty initializer is written as `struct stat st{}`. The AllowedContourIntervals loop over good values is split over two lines even though it fits within the column limit. The other test files have the same kind of drift: long EXPECT_EQ calls and string concatenations go past the limit, a stray space appears before a closing parenthesis, and there are doubled blank lines. All of this looks like hand-edited code that has fallen out of step with the formatter's output.

My plan is to run the formatter over the test files instead of fixing spots by hand. That gives one consistent result and avoids me guessing how it would wrap each case. I accept its output even where it looks odd. It writes `struct stat st {}` with a space, probably because it treats the elaborated type specifier differently, and it puts the short for-loop body on the same line. None of this may change semantics, since the test values, literals and messages stay as they are. The check is that everything still builds and passes unchanged, and that running the formatter a second time changes nothing.